Nothing lets a caller cheaply confirm that a laid-out source reads the same as the original. Comparing the two token records directly fails because offsets move, and holding both records for a large document costs too much memory. I want a compact value that an accepted source and its layout share, so faithfulness can be checked.

Today `formatTokens` lays out a source from the tokens the parser recorded. Each token carries an offset and a length into its own text, so the record of the source and the record of its layout never compare equal, even when the parser read exactly the same things. To check the layout, I either keep both records and compare them field by field while ignoring offsets, or I fold each record into one number as I walk it. A large document records millions of tokens, and the layout code already avoids copying them, so I fold into a `std::uint64_t`. That needs `<cstdint>` in the header.

The digest has to take each token's role and its text as the layout writes it. It must not take the token's position. Line comments lose their trailing blanks in the layout, so the digest should probably cut them the same way `laidOutEnd` does. The empty `ValueEnd` marks need a deliberate decision on whether to include them. A test should format several sources, parse each layout with tokens recorded, and require equal digests. It should also check that changing a word or a literal changes the digest.